When a chart is printed or exported to PDF, its point labels come out far too large, many times the size they have on screen. The labels should keep the same proportion to the rest of the chart on any output device, so printed reports look like the screen.

The label item's paint sets its font with setPointSizeF(kLabelPoints) and measures it with QFontMetricsF against painter->device(). A point size gets resolved against the device's resolution. On screen that matches the scene. When the scene is rendered scaled onto a printer or PDF page, though, the device has many more pixels per inch. The font comes out huge in scene units while the rest of the chart, which lays out its text in scene pixels at 96 per inch, scales normally. So the labels grow by roughly the device-to-screen DPI ratio.

I'll size the font in pixels instead, converting kLabelPoints at 96/72 and rounding with std::lround, since setPixelSize takes an int. The metrics must drop the device argument too, so the gap and placement math stays in scene pixels. Otherwise the positions would still follow the printer DPI. Rounding costs a fraction of a pixel, which is acceptable. A test should render the scene to a high-DPI device and check that the label text height stays in proportion to the chart.